The main window class carries a set of cross-thread signals and slots for errors, warnings, info boxes, status-bar messages, the title, the charset field, find-in-files results, the Edit menu and tab-group deletion. Each only forwards to a direct call. As far as we know, nothing emits them any more. It also keeps a counter of on-activation disk checks that exists only to be read back. Other leftovers nobody calls are a shortcut lookup, a find-type name table and an argument expander. This dead surface should go, so the class says only what it really does and readers stop tracing paths that never run.

TFormOrvoEd declares signals like onShowError, onShowStatusMessage, onShowTitle, onUpdateStatusBarCharSet and onDeleteTabWidget, each paired with an On_ slot. ConnectSignals wires each pair to itself, the message boxes through Qt::BlockingQueuedConnection. Every slot just calls the matching direct method: ShowError, ShowStatusMessageThrottled, UpdateTitle, and so on. On_UpdateMenuEdit is an empty inline body. The worker code now appears to reach the GUI by other routes, so these probably have no emitters. I need to confirm that with a project-wide search before deleting, because a leftover emit would fail to compile, which is at least a loud failure. A blocking self-connection that was still emitted from the GUI thread would also be a hazard worth getting rid of. m_diskChecks is bumped in OnApplicationActivated and read only through DiskCheckCount. The disk checks themselves, CheckDeletedFiles and CheckModifiedFiles under m_activationGuard, stay as they are.

I'll remove the signals, slots and connections together rather than only disconnecting them, since a declared but unwired signal invites someone to emit it and get nothing. I keep onEditorUpdate, both onUpdateStatusBar overloads, onUpdateCompareResults and their receivers. On_UpdateOutputFindResults stays as a slot even though its signal goes. It probably has a direct caller, which I'll check. The find-in-files variant and its slot body go. The On_ShowTitle and On_UpdateOutputFindInFilesResults bodies in other source files have to be deleted along with the header declarations, or the compile breaks. The same reasoning covers RConfig::FindShortcut, FindTypeName with its name table (the header comment on FindTypeLetter should then describe only the letters), and ExpandArguments, pending a check for callers.

For tests, anything that read DiskCheckCount must be rewritten to observe the effect of the disk check, such as a reload or deletion prompt, rather than a counter. Otherwise the existing behaviour tests should pass unchanged. The build passing is the main proof that nothing still referenced the removed names.